The benchmark's temporary folder under /tmp ("kyn-bench-fs-…") is not reliably cleaned up when the process exits, and teardown can touch an already-destroyed object. Cleanup at exit should always remove the folder without relying on objects that may have been torn down first.

Right now Root() builds a function-local static std::string from a mkdtemp template on its first call. Inside that initializer it registers an atexit handler, and the handler calls Root() again to get the path for fs::remove_all. The handler is registered before the static string finishes constructing. At exit, functions and static destructors run in reverse order of registration, so the string's destructor runs first and the handler runs after it. The handler then reads a dead std::string, which is undefined behavior. In practice the folder may not get removed.

My fix is to keep the path in a global char array that mkdtemp fills in place. A plain array has no destructor, so the handler can pass g_root straight to remove_all. Root() still returns a std::string built from the same buffer, so callers see no change. A test should check that the directory is gone after a normal exit.